The CSV analysis table factory and the classic table factory each carry their own copy of the same logic: choose the delimiter mode, return the flights table when flights output is requested, and otherwise build the styled table. That duplication should go, so the two formats cannot drift apart.

Right now make_analysis_table reads setup.format.delimiter. If setup.flights_table is set, it builds a FlightsTable with the analysis flag true. Otherwise it builds a TableOutput<CellStyle::ANALYSIS> with print_csv_header. make_classic_table does the same with false, CellStyle::CLASSIC and print_header. The hard-coded boolean is the only thing tying the flights style to the cell style, and it is written out separately in each copy. I'll move this into a template on CellStyle that sits next to TableOutput in its header. The template takes the style's Header type and derives the flights flag from kStyle == CellStyle::ANALYSIS, so both factories become one-line calls.

I'm putting it in the table header, not adding a boolean parameter, because the flag already follows from the style. That header now needs <memory>, the flights table header and the registry header. Both source files drop their direct includes of those two. Tests should confirm that both formats still build the right table with and without --flights, and that flights output keeps analysis styling for CSV and classic styling otherwise.